The Recent Files menu does not reliably show which folder each design comes from. Two designs with the same file name in different folders, such as two "Platine.PCB", can look the same, and a name containing an ampersand may not read as written. Every entry, the first as well as the rest, should show the design's full path with its name exactly as it is. Only then can the user pick the right file.

The recent-files menu is probably built on wxFileHistory or something like it. Its default path style shows a folder only when it differs from the first entry's folder. So an entry in the same folder as the newest one may appear as a bare file name, and the menu then holds duplicate-looking labels. Ampersands are a second risk. A menu label treats "&" as a mnemonic marker unless it is doubled, so "Netz & Last.PCB" could lose its ampersand or underline a letter. I still need to check where the labels are made and whether they get escaped. The fix I want is to always show the full path, escaped for the menu. I would rather not add our own disambiguation, such as showing the folder only when names clash, because a single rule is easier to read and test.

The test should make two sibling folders under a parent whose name has non-ASCII letters, to cover UTF-8 handling. It should copy the current design to "Platine.PCB" in both folders and to "Netz & Last.PCB" in one of them, then open each. It checks the menu in order, newest first, starting at ID_FILE_MRU_FILE1. The label text, which has mnemonics stripped, must contain each file's full path, so both same-named files and the ampersand name are checked.